The office reader now attaches with no connection character set, so a station name that Windows-1251 cannot hold should come through as "?" instead of ending the list. The test databases we build cannot contain such names yet, because they are always filled over a Windows-1251 connection. UTF-8 test databases need to hold any name, so this behaviour can be tested.

Today `createDatabase` builds its parameter block through `databaseParameterBlock`, which until now always put WIN1251 into `isc_dpb_lc_ctype`. So `createOfficeDatabase` inserts every station name as Windows-1251 text, even when `characterSet` is `NameCharacterSet::Utf8`. A name outside that code page probably cannot be sent at all, so the UTF-8 fixture never contains the names the reader's new "?" path exists for. The parameter block now takes the connection character set from `DatabaseParameters`, and the default there is "NONE", which suits the reader. If the fixture kept the default, it would silently start writing over NONE, which is not what the Windows-1251 fixtures expect.

So I give `createDatabase` a connection character set argument that defaults to "WIN1251". That keeps every other caller behaving as before. `createOfficeDatabase` passes "UTF8" when the names are UTF-8 and "WIN1251" otherwise. The database's own charset still comes from `createWithWin1251`, which stays true. Tests should pin down two things. First, a UTF-8 name with a character Windows-1251 lacks is stored and read back with "?" in its place. Second, the rest of the list still arrives after it.